Several test files each carry their own copy of a "poll until a condition holds or a time limit passes" loop, some pumping the main-thread queue and some not. The copies already differ in timeout and check order. One shared waiting helper is wanted so these tests wait the same way.

Right now `waitUntil` here checks `done`, returns false once 60s have passed, optionally calls `AsyncTaskSystem::runMainQueue`, then sleeps 1ms. The image test has the same loop without pumping. The network helper in `vesko::test` always pumps, checks the predicate after pumping, and gives up after 20s. I'm moving this into one shared `test::pumpUntil` that takes the predicate, an optional pump callback and a timeout. Each caller keeps only its own choice. Here that means passing 60s and either a lambda that runs the main queue or nullptr. The ternary needs both arms to have the same type, so I wrap the lambda in a `std::function<void()>`.

The network helper's name would collide with the shared one in `vesko::test`, so I rename it to `pumpMainQueueUntil` and update every call site in the network tests. It no longer passes 20s, so I still need to check what default timeout the shared helper uses. The shared loop can only use one order of check and pump, and the old copies disagreed on this. I need to check that tests relying on either order still pass. A test should pin down two things: a predicate that is already true returns true, and a predicate that never becomes true returns false once the timeout passes.